Several modules repeat the same steps to get a Python str's UTF-8 text, including the special case of lone surrogates that have no UTF-8 form. Each copy can drift from the others. The policy tables' member check should share one behaviour with the rest, and its reported errors should stay the same.

Today text_at calls PyUnicode_AsUTF8AndSize itself. When that returns null, it clears the Python error and reports the member as malformed at path with texts::kLoneSurrogate. Otherwise it copies the data into a std::string. The signature check, the Retry-After header reading and the request-token lookup each carry their own copy of these steps. I am folding them into one pyutil helper that returns an optional string_view, which is empty for a non-str or for a str that cannot be encoded. text_at then reports malformed whenever the optional is empty and copies the view otherwise. I include py/values.hpp to reach it.

One difference: the helper also checks PyUnicode_Check. A non-str would still be reported as a lone surrogate, now without reaching the encode call. The callers of text_at probably pass str members only, but I still need to confirm that. Tests should pin down that a member holding a lone surrogate is still reported malformed at its path with the same text, and that no Python error is left set afterwards.